In a folder's Properties dialog, the fields button offers "Manage tasks' fields", "Manage todo(s)' fields", "Manage notes' fields" and "Manage contacts' fields". All four entries are greyed out, and their tooltip only says that no field managers exist. Users therefore cannot define custom fields for a folder from the place where they would look for them. Each entry should open the user-fields manager for that item type and for this folder. Changes saved there should show up right away in the open windows.

Today the dialog's constructor walks a plain list of four menu texts. It adds each one as a disabled action with the kOrgPropertiesNoFieldManagers tooltip, and it puts the same tooltip on the button. The menu is only decoration. The user-fields manager itself already exists and is reachable through OrgShowColumnManager with EOrgColumnMgrMode::UserFields. I can reuse that entry point rather than building a separate dialog here.

I'll pair each text with its item type (OrgItemTask, OrgItemToDo, OrgItemNote, OrgItemContact) and connect each action's triggered signal to a small public ManageFields(int itemType). That method calls OrgShowColumnManager with this dialog as parent, the type, UserFields mode, m_fields.fullPath and m_doc. The scope flag is false because the dialog is about this one folder, so there is nothing to ask about which folder the fields belong to. Keeping ManageFields public also lets tests drive it without clicking a menu. The disabled state and both tooltips go away. Whether kOrgPropertiesNoFieldManagers is still used anywhere else needs a look before it is dropped.

Around it, the column-manager code needs two adjustments. A read-only database would lose folder variables silently, so OrgColumnsOpenColumnMgrDlg should refuse through OrgRefuseChange. Each OK in the fields manager should publish a Columns change so that list and note panes refresh. That includes an OK reached from inside the visible-columns manager, even when that outer manager is then cancelled. The properties test should check that all four entries are enabled and listed in order. The manager tests should count refreshes per OK and show that a cancel triggers none.